Several op test files each define their own small helpers for one-lane f32 data: a uniform constant, a one-value-per-frame stream, and a countdown of distances. The copies go by different names (constant/floats vs f32_constant/f32_stream_of). Tests should share one set of these helpers so they stay consistent.

The timeline clock test and the notes clip test each carry a private copy of the same three helpers in an anonymous namespace. One wraps a float as a DenseData uniform, one wraps a vector of floats as a one-lane DenseData stream, and one counts distances down by one frame per frame from a starting value. The notes test calls the first two constant and floats, while the clock test calls them f32_constant and f32_stream_of. I want one definition of each in the shared ops testing header, next to ClipRunner, in kalvo::ops::testing. They need to be inline because the header is included by several test files. They depend on the tindra DenseData and ElementVec types, so the header has to pull in tindra's kernel_kit.

Each test file then drops its local copy and picks up the shared helpers through using-declarations. The notes test also renames its constant and floats calls to the shared names. The clock test includes the shared header for the first time. Once it does, its file-local rate constant could probably clash with the rate that the notes test defines at namespace scope, so I rename it to clock_rate. The helper bodies stay the same as before, so the existing tests already cover this move. The expected values in their tables don't change.